The board check tests do not follow the project's usual source layout. Several lines run well past the width the rest of the code keeps to: the name case table, the list of bad request ids, and the loop over bad limits. One `if` wraps a single gtest assertion without braces, which some compilers probably flag as an ambiguous `else`. I want the file tidied so it matches the house style and builds without that warning. The tests must check exactly the same inputs and outcomes as now, and this work must not change any behaviour.

The file holds two checks. NamesAreOneToThreeLettersKeptAsTheGameWritesThem walks a table of given and kept name pairs through board_name_check. RequestValuesAreCheckedBeforeUse feeds good and bad strings to request_id, request_order, request_limit and request_cursor. Nothing in the logic is wrong. The problem is layout. The case table packs entries unevenly over three long lines. The bad-id list and the bad-limit loop each sit on one overlong line. `if (name && kept) EXPECT_EQ(*name, kept);` leaves the gtest macro unbraced. EXPECT_EQ probably expands to its own if/else, so the outer `if` probably triggers a dangling-else warning on compilers that check for it.

My fix is a pure reflow. I lay the table out four entries per line in aligned columns, so the twelve cases read as a grid, and I keep every entry and its order. I wrap the bad-id `for` header after the colon and the bad-limit `for` after its closing parenthesis. I give the `if` braces because that removes the ambiguity outright. The bad-limit loop keeps an unbraced body because it is a `for`, not an `if`, so that warning does not apply there. The store tests get the same kind of wrapping at the same width, so the files stay consistent. Whatever else changes in those files is separate from this layout work.

The risk to watch is dropping or reordering a case while reflowing. The "\xc3\xa4" and "a\n" literals are the ones most likely to be mangled. After the change, the same twelve name cases, nine bad ids and five bad limits must still run with the same expectations. The board check tests should pass exactly as before, because none of their assertions changes.